The application has no Help menu. Users cannot find out which version they are running, under what licence, or with which libraries. There is no short guide to the first steps, and no quick way to open a ready-made example fluid model, inclusion data set, phase diagram or alpha-beta plot. Add these so that newcomers can get going without outside help.

The action-name header maps each menu command to a selector string, grouped by area: window panels, inclusion data exports and so on. It has no names for help commands, so neither the menu builder nor the document controller can refer to them. I will add a Help group: the standard about-panel selector "orderFrontStandardAboutPanel:", "showHelp:" for Getting Started, and one open action per example document. Reusing the conventional Cocoa selector names keeps these consistent with how the other actions are spelled.

The names are only useful once the rest is wired up. The application menus need a Help menu, appended after the Window menu. Because the Window menu will no longer be last, it has to be found by its title when the document windows are listed in it. The controller answers each action with a titled alert, or by opening an example file from its folder. Tests should check three things. The about text names the running version, the licence, Qt and libplist. Every "Menu › Item" the guide mentions exists in the menu bar. The guide numbers its six steps in order.